Every read cycle rewrites all dashboard widgets, even when an indicator's reading is the same as before. That means needless repainting and work on dashboards with many tiles. Each cycle should touch only the widgets whose value, percent or time stamp actually changed.

Today ShowCurrentReadsOnWidgets writes values, colours and time stamps into every gauge and text tile each time displayCurrentReads runs. It keeps no record of what a widget already shows, so it cannot skip unchanged ones. I want to keep, per indicator and indexed like IndicatorRows, the tile that was stamped, the gauge or text widget that was written, the value and percent written, and the stamp. I'll move the per-indicator writing into its own function taking an index. It compares the new reading against this record and writes only on a difference. Storing the widget pointers as well as the texts matters. If a widget is recreated, the pointers no longer match, and a new widget with the same text still gets written.

The record must be cleared whenever the widgets are torn down. clearVisualControls is the natural place, so rebuilt widgets start from what displayAllIndicators writes. Where the table is sized or indexed needs care: rows added or removed can leave it shorter or longer than IndicatorRows. A test should pin down that an unchanged reading leaves the widget untouched. It should also show that a changed value or stamp, or a rebuilt dashboard, writes again.